The source tree's layout no longer matches what the code is. FINS protocol code lives under a catch-all "common" directory, the public CLK interface sits under "interface", and the simulator sits under "sim". The socket address type is named UdpPeer even though TCP streams use it too. The wanted outcome is a tree grouped by component (clk api, fins, finsim, wire, platform) and an endpoint name that is neutral about transport. This benchmark file has to keep building and measuring the same thing after the move.

This benchmark file pulls in the FINS TCP helpers from "common/fins_tcp.h", the CLK API from "interface/clk_api.h" and the simulator server from "sim/fins_server.h". It builds a sim::FinsServer in the two server benchmarks. Its BurstClient connects with platform::UdpPeer. Those headers now live under fins/, clk/api/ and finsim/. The simulator namespace becomes finsim, and the address type becomes platform::Ipv4Endpoint. That address type was always used for TCP connects as well, so the old name misled readers. Because of all this, the file stops compiling until its includes and spellings follow the moved code.

I keep the edit mechanical: new include paths, finsim::FinsServer, and Ipv4Endpoint in startConnect. I don't keep the old headers around as compatibility forwarders or add an alias for UdpPeer. A clean rename across the test and benchmark sources is simpler, and leaving both names alive would let the confusion continue. I also re-sort the include block so the project headers stay alphabetical after the paths change. What the benchmarks measure stays the same. BM_FinsServerRead still uses args 1, 128 and 999. The many-destinations write loop and the burst client's greeting are unchanged.

Other files need the same treatment. The finsim-over-TCP tests and the wire-peer tests should switch to the new paths and Ipv4Endpoint. Where they locate the finsim binary, they should probably use testsupport::builtFinsim() rather than a hard-coded "sim/finsim" path. The build scripts also need a look for the moved directories. No new test is needed. The thing to check is that the benchmark still builds, links against the moved server and runs.